The print-message dialog, like several other dialogs, carries its own copy of the "run Form_Activate once, after the first show" logic in a showEvent override with an activated_ flag. The wanted outcome is one shared way to do this, so each dialog stops repeating it and it cannot drift between them.

Today frmPrintMSG overrides showEvent. It calls QDialog::showEvent, checks activated_, sets it, and queues Form_Activate through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call matters, because Form_Activate runs the whole print job and then closes the window, so it has to start only after the dialog has been painted and the show event has returned. Frmprocess has the same block. frmWizard has its own flag for first-show focus, and frmAddRegion runs Form_Load from its showEvent.

I'll move the logic into a helper in platform/ui/WindowShow.h, activateOnFirstShow, and call it from the constructor with a lambda that calls Form_Activate. The showEvent override and probably the activated_ member then go from the header. The helper has to keep the same behaviour: it fires once and it is queued, not run inside the show. A test should show, hide and show again and check that the callback runs exactly once and only after the event loop turns.